When the store starts, it places its areas and calls the start hook at once. A logo that the program ships in its data is never shown. If showing a logo is enabled and the program's data has a logo image, starting should show that logo first. The hook should run only once the logo is finished. The logo should appear at most once per run, so later starts go straight to the hook.

Right now `start` on `WM_PTM_APP_INFO` places the areas both sides have and then calls the hook it is given right away. Nothing looks in the program's data for a logo. I want `start` to look for an image under the base path's data/images folder. If one is there and the store asks for a logo (`show_logo`, with the store `loaded`), `start` should put the logo's page up first and hold the hook back. Finishing the logo, which I plan to expose as a static `logo_done`, then runs the deferred hook. When no logo file exists, or showing one is not wanted, `start` keeps today's behaviour and calls the hook directly.

Calling the hook first and then laying the logo over it would get the order wrong: the program would already be running behind the logo. Deferring the hook until the logo ends keeps the sequence clear. "Once a run" means the shown-already state has to live for the whole process, not in one store object. That has a cost in tests: the logo test must come before the other start tests in the file, or a full run would find the logo already used up. I note that in a comment.

The test builds a scratch directory with data/images, points the base path at it, writes a small PNG logo there, sets a screen size and creates a manager. The first `start` must leave the hook count at 0. Ending the logo must bring it to 1, and a second `start` must call the hook immediately, with no second logo, bringing it to 2. The test then clears the base path so later tests are unaffected.